The sky models have no raw export the converter can turn into media; only the demo figure does, and `make_models` writes only the figure's files. I want `make_models` to also write raw exports for the sky models into the same folder. The converter should turn each sky model into one mesh of coloured vertices, and the committed model media should match what it produces. The demo figure's converted files must come out byte-for-byte the same as today, so its committed media stay valid.

The figure exporter builds its raw files with helpers that live in its anonymous namespace. `Bytes` is a little-endian writer over a `std::vector<uint8_t>` with `U8`, `U16`, `U32`, `F32` and length-prefixed `Text`. `Number` prints a float with "%.6f", strips trailing zeros and a bare trailing dot, and turns "-0" into "0". `WriteFile` writes a buffer through a binary, truncating `std::ofstream`. At the end of `MakeFigureExport`, the .tbg is put together inline: a `U32` index byte count, then the index bytes, then a `U32` vertex byte count, then the vertex bytes. A sky exporter needs all of this again: the same binary writer, the same number text for the .tbm, the same geometry file layout and the same way of writing files.

I could copy these helpers into the sky exporter, but two copies of the byte layout and number formatting would drift. Any drift would show up as the converter reading one export differently from the other. So I will move them into a shared header, `mediasrc/models/export_bytes.h`, in the `mediasrc` namespace rather than an anonymous one. I will also give the .tbg assembly a name, `GeometryFile(index_bytes, vertex_bytes)`, that returns the whole file. The figure export then keeps only what is specific to the figure: its parts, `AppendBox`, `VecText`, the model text and the animation chunks. Its own `<cstdio>` and `<fstream>` includes go with the helpers. The header needs them instead, along with whatever build target the figure exporter is in, and that build wiring still needs a look.

The figure's output must not change by a single byte. `GeometryFile` has to keep the same order and the same count prefixes. `Number` has to keep its exact trimming and its "-0" case, because the committed figure media are compared byte for byte. The shared functions also must not collide with names in the sky exporter once both include the header. That is why they leave the anonymous namespace and get one definition in a shared header, marked inline if defined there.

The converter test already checks the figure: it converts the export and compares it with the committed `figure.tmdl` and the two animation files. Keeping that comparison is the guard for this move, so I will pull it into a small helper the sky test can reuse. For the sky models, the test should check that each one converts, that it loads with its own name as a single mesh, and that the mesh's vertex type is `kVertexXYZDUV`. It should also check that the mesh has indices, that the vertex data is 24 bytes per vertex, that `FindGeometryFault` reports no fault, and that the committed .tmdl matches.